Converting a post's Markdown to HTML through Pandoc cannot be interrupted. If Pandoc runs away, for example on a footnote that cites itself, the conversion keeps going until its time limit. The window's Stop, and closing the window, should end a running conversion at once, as they already do for exports.

Right now export_project calls exports.begin(window.label) to get a cancel handle. It then declares a local Ended struct whose destructor calls exports.end, and passes cancel.get() into export_with_settings. That is how Stop and window close reach an export. The conversion path, convert_markdown_to_html, gets no cancel at all, so pandoc::markdown_to_html waits for its limit. I'll give markdown_to_html an optional child_process::Cancel* and hand it to child_process::run. When the outcome reports stopped, it throws PublishError::pandoc with a clear "stopped" message. A new convert_markdown_for_window registers the run in ExportState.

Copying the ad-hoc Ended struct into a second place is a poor idea, so I'll move that begin/end pairing into an RAII ExportState::Running and use it in both export_project and the conversion. The command binding for convert_markdown_to_html then needs the CallingWindow and the ExportState. convert_markdown_with_settings keeps a nullptr default so its current callers still work. The test should start a runaway conversion with the installed Pandoc and find the child under /proc. It then checks that both Stop and window closing end it promptly.